The main window's title shows only the page position ("Norv Lumo: Page 1 of 1."). It does not name the open file or say whether it has unsaved edits, and the notebook tabs give no hint of which file they hold. Users working with several pages can't tell at a glance what is loaded or what still needs saving. The title should add the file name and an unsaved marker. Hovering a tab should show that page's full path and whether its changes are saved.

Right now ShowPageStatus sets the tab text and the title from StatusTexts for one slot, and it runs only when that page's status is refreshed. An edit or a save can change whether the file is dirty without that call. So anything I put in the title or a tooltip would go stale. I want the title to append " - " and the file text from StatusTexts, which probably already carries the "*" when dirty. I want each tab's tip cached in a per-slot tabTips_ array. The function that does both should run on every idle event as well as from ShowPageStatus. It compares the new title to GetTitle before calling SetTitle, so idle refreshes don't flicker. If the current slot isn't in use, it leaves the title alone. Slots that aren't in use get an empty tip.

wxNotebook has no per-tab tooltip API. Instead I track mouse motion over the notebook, HitTest the position, and set the notebook's single tooltip to that tab's tip, only when it differs. Over empty space the tooltip is unset, and it is unset again on leave-window. A TabTip accessor and a Notebook() accessor are needed for the handler and for tests. StatusTexts needs file and tabTip fields; those still need a look.

An existing test compares the title exactly, so it has to loosen to a prefix match. A new test should open a file and check that the title ends with the file name. After an edit it should gain " *". The tab tip should contain the path and end with "\nChanges not saved". Hovering the tab should set the notebook tooltip. Saving should clear both markers.